When the program is installed, with the executable at /usr/bin/zentrix, it cannot load its language libraries. It only looks in a Lang folder beside the executable, but a package puts nothing except programs into bin/, and the libraries live under lib/zentrix. Installed users get no translated interface. The libraries should be found there too, and a copy beside the program, as in a build tree, should still win.

Today languageLibraryPath returns programFolder / "Lang" / "<name>Lang.so" and nothing else, with the name coming from languageLibraryName. In a build tree that is right. An installed package, though, has its libraries under the sibling prefix, programFolder.parent_path() / "lib" / "zentrix" / "Lang", so the load fails. I'll build both candidates and return the installed one only when the file beside the program is missing and the installed file exists. In every other case I return the beside path, including when neither exists, so that the later load fails with the same path it would report now. That keeps build trees and hand-placed copies first. I use the error_code overload of fs::exists so that a permissions problem counts as "not there" and does not throw. The header comment has to describe the fallback.

The test should use a scratch prefix containing bin/. With neither file present, the beside path comes back. Once only the installed German file exists, its path comes back, while French still gets the beside path, so a lookup is per file and not per folder. After a beside file is created, it wins again.